When a recovery ends, the GUI's closing notice reports only failed files and unreadable bytes. A file that was written whole but is partial or empty counts as a success. That misleads the user. The notice should also say how many recovered files are not intact.

The recovery thread already emits fileJudged with each file's name, verdict, located count and chunk count. It does this just before account() handles the written result. The command-line recover tool now prints and tallies these verdicts. The window class handles only recoveryFinished, so its end notice cannot tell "written" from "written but holding nothing useful." I'll add a recoveryFileJudged slot with the same signature as the signal. I'll also add three counters: judged, partial and empty. They probably have to be reset when a recovery starts, so the next run doesn't inherit the old counts. Intact is judged minus the other two, so it needs no counter.

The verdict strings to match are "intact", "partial" and "empty", the same ones the command-line tool keys on. Photos arrive with located and chunks set to -1. For the tally I only need the verdict, so those values don't matter.

Several things still need a look. The connection in the .cpp is probably made where the savefile_new thread is created. recoveryFinished has to fold the counts into its message, and it needs to read them before they are reset.

A test should check that a run with one partial and one empty file mentions both counts. It should also check that a second run starts the counts from zero.